Tessil always picks the folder for "SIseaded.ini" on its own. Unlike Orvalis and Vocamo, it cannot be pointed at an explicit folder. The same folder rule is also copied three times with small differences. Tessil should accept a given folder, and all three programs should follow one rule.

Today ProcessSettingsDirInputs reads the current directory, XDG_DATA_HOME and HOME. ChooseSettingsDir then picks the first match in this order:
- the working directory, if kSettingsFile is a regular file there;
- $XDG_DATA_HOME/tessil;
- ~/.local/share/tessil;
- the working directory again.

There is no override slot. Orvalis (ChooseProgramDir) and Vocamo (ChooseSpeakerDir) each repeat the same cascade, with an override in front. They differ only in the app folder name and in the test for whether the working directory already counts. I will move all three onto one shared inputs type and one chooser. Each program passes its name and a predicate. Tessil keeps is_regular_file, Vocamo keeps fs::exists, and Orvalis keeps its runners.abs/common check, renamed HoldsOrvalisFiles. Putting a flag on only the Tessil struct would leave the duplication in place.

SettingsDirInputs becomes an alias, so it gains a leading override field. The settings header needs <optional> and the shared header. ProcessSettingsDirInputs takes an optional that defaults to nullopt, so existing callers still compile. The FolderRule test's aggregate initialiser needs std::nullopt first. A test should pin down that a non-empty override wins. It should also confirm the old xdg → home order is unchanged and that an empty override is ignored, as the old Orvalis and Vocamo code did.